When a moved task's state save fails, for example on a full disk, nothing is logged. Only a save asked for directly reports its failure, so from the log one cannot tell whether the move tried to save at all, and the full-disk test cannot confirm that the move's save ran and left no file. It is also untested that a state file cut short after the move's save does not keep the task. Every failed save should be logged, whatever asked for it, and a cut state file should lead to the task being reported (reason 6) when the grace time ends.

Today `save_task_state` only writes the state and returns a code. The one place that logs a failure is `zorb_full_scan_handle_wox_am_save`, which writes "save_task_state(uuid) failed: rc" after the call. The move also saves the state, probably by calling `save_task_state` itself. Its caller carries on whatever the result, so a failed move save leaves no trace. The full-disk test can then only check the end result. It cannot tell a save that failed from one that never ran.

I want the log line inside `save_task_state` itself, so that every caller is covered, now and later. Adding a log line at each call site would work too, but it would be easy to miss the next caller. So I move the body into a helper in the anonymous namespace, `write_task_state`. The public `save_task_state` keeps the null check (returning -2 without logging), calls the helper, and logs any nonzero code at level 2 with the same message text as before. `zorb_full_scan_handle_wox_am_save` then just returns `save_task_state(task)`, so its failure is not logged twice. Success is still silent, and that includes the early return of 0 for `scan_type == 4`.

For the full-disk test, I capture the log before the first explicit `Save`, which must fail with -ENOSPC and log "...failed: -28". After `Finished(kVm, 6, 4)` I wait for at least two matching lines. The second can only come from the move's own save, so this proves the move tried to save. Then I check again that no state file exists before the later `Save` is expected to fail and the states become reason 6. This needs a log-capture helper in the test support, which I still have to check or add.

The second test covers a cut file. After the move, I wait until the state file has at least seven lines. Then I truncate it to 20 bytes, which ends inside the second line, as if another writer or a person had cut it. A later `Save` must fail, because no whole state is in place, and after `dying_timeout` the task must be reported with reason 6. I still need to confirm that the code that reads the state file treats a partial file as missing rather than reading what is left.